The helper that copies a span of a series' units into a new series of the same type is private to this file. Other parts of the runtime need the same behaviour, and should be able to call it directly rather than re-implement it.

Right now `units_as_series` sits inside the file's anonymous namespace, next to `reverse` and `take_span`. It builds a new node with `new_like(s, span.count)`, fills the buffer, and returns a Cell. That Cell carries the source's type and new-line bits from the header, and for T_VECTOR it also keeps `w3`, so the element type survives. Because of internal linkage, nothing outside this translation unit can call it. I will close the anonymous namespace just before the take section, leave `units_as_series` at namespace scope, and reopen the anonymous namespace for `take_span` and what follows. That way the other take helpers stay private. The alternative is to lift the whole take section out of the namespace, but that would expose `take_span` without any need.

The descriptive comment over the function probably belongs with its declaration in a header. That header declaration still has to be added, and any caller has to include it. One caution: a declaration with the same signature must not be left anywhere with internal linkage, or it will clash. Behaviour does not change. Tests should still confirm that take on a vector! keeps its element type and that the new-line marker carries over.